The start-up splash takes "Splash.bmp" through the general picture loader and then converts it a second time. The splash should show that bitmap unaltered, at its own size, still found whatever the file name's case, and close once the stored settings are applied.

Right now the constructor calls LoadPicture(qnDir_, "Splash.bmp") to get a QImage, checks it for null, and wraps it with QPixmap::fromImage for the QSplashScreen. The splash is drawn once, exactly as stored, so it needs no image-level handling. LoadPicture is probably built for the game's other pictures and may prepare them in ways a splash does not need. I would rather not change LoadPicture for this one caller, since its other users depend on it. Instead I resolve the path with FindNoCase, which keeps the case-insensitive lookup, and build the QPixmap straight from that path. The splash then gets the file as it is, with one conversion fewer. The null check still decides whether a splash appears. I still need to check what FindNoCase returns when no file matches, so that a missing bitmap gives a null pixmap and no splash.

The test should write a small solid-colour BMP, 40 by 30, into the app folder and build the window. It should then find a visible QSplashScreen among the top-level widgets and check that its pixmap has that size and that the centre pixel keeps the exact colour. After show and applyStartupSettings, it should confirm that no splash is visible any more. The test file will need the QSplashScreen include.